The test checkers read number keys with plain strtod and map only not-a-number to 0. Texts such as "inf", "-Infinity", "0x1A" or "nan(12)" therefore get values that the programs never give, and the checkers' models disagree with the target. The checkers should share one reading: strtod of the text's decimal start only, and 0 when the text has none. This keeps every checker's expectation consistent with what the sort actually produces.

Right now NumberOf in the stable-sort checker calls strtod on the kept text and turns NaN into 0. The conversion fuzz check does the same. Because strtod also accepts infinity, hex and "nan(...)" forms, the expected keys for words like "inf" or "0x1A" come out as infinity or 26, while they should be 0 like "abc". So the helpers file needs a shared routine. DecimalPrefix skips leading white space and accepts an optional sign, whole digits, and a point with fraction digits. It takes an exponent only when digits follow the letter and its optional sign. If there is neither a whole digit nor a fraction digit, it returns empty. DecimalNumber then runs strtod on that prefix alone, or returns 0.0 when it is empty.

I am splitting out the prefix rather than only returning a double so the checkers can show or reuse the exact text that was read. Some edge cases to handle: "." and "+" alone give 0, "5." and ".5" both count, and "1e" and "1e+" stop before the letter. A value too large for a double still becomes infinity through strtod, which the header comment states. Tests should pin down "inf", "nan", "0x1A", "-0x10", "1e", " .5" and an overflowing exponent. The checker headers also need their comments updated.